A RealMedia input that only the RealMedia engine can read currently never gets converted. The converting dialog ends the job straight away with a "RealMedia engine is not available" message and reports that the input cannot be opened. Now that the engine can be driven from the library, such an input should be played through it into an intermediate AVI beside the input. That AVI is handed back to the program with result code 5 so it can be converted, picture and sound in step. If playback cannot start, fails, is stopped, or yields no frames, the job should still fail cleanly and leave no stray file behind.

At the moment ReadAndRunJob handles kJobRealMedia by filling kNoEngineMessage, showing it, writing it as the tip and the ended percent, and returning kJobCannotOpen. The program side already treats code 5 as "an intermediate AVI is ready", and the queue's DeleteJobOutput is being taught to remove a result named input plus "tmp.avi". So the only missing piece is the dialog playing the input into that file. In the header, I give the dialog a RunRealMediaJob, a unique_ptr to realmedia::RealMediaPlayback, the playback's percent, and a flag for an AVI writer failure. I also add a timer id, kRealMediaTickTimer, for a once-a-second tick, and a user message posted when the engine reports the presentation's end, so that the tick's work happens right away instead of up to a second later.

The job reuses the dialog's own message loop (the done_ flag with DispatchPendingMessages and WaitForMessages) rather than a separate blocking call. That keeps the cancel poll and the progress reporting working the same way they do for an ordinary conversion. Only the first input is played, because the program sends one at a time. I add <memory> for the unique_ptr. The suffix constant here has to match the program's "tmp.avi".

The ordering matters. The AVI has to be closed, by ending and releasing the playback, before WriteResultName names it, because the program takes the file as soon as it sees the name and the end mark. Cancellation, a capture failure, a player that never started, or zero frames written all remove the AVI if it was created and return kJobCannotOpen. Tests should cover two cases. In the first, an rv20/ac3 clip converts with code 5, tempavifilename set to input plus "tmp.avi", matching durations and flash/beep sync, and only the input left in its folder. In the second, the engine library is removed, the job fails with code 1, the queue goes on, and no intermediate file exists.